File names in the window's messages and status line are shown exactly as they are. On systems where a file name may contain a line break or another control character, a name such as "missing\nline 2: frame 5 is negative.txt" shows up as two lines. The second line then looks like a separate diagnostic the program never produced. Every text in the window that names a file should write control characters out visibly, as "\n" for example. That covers the written summary, the reading and writing progress stage, the replace question and the run's final message. A name should never be able to start a line of its own.

Today every text that names a file goes through FileNameForMessage, which reduces the path to its last name and passes any control characters through untouched. This affects the "Wrote …" summary in Written, the "Reading …" and "Writing …" stage in Poll, and the "exists. Replace it?" question and the "Nothing written" status in Finish. In the general case Finish copies outcome.message into status_ as it is and hands the same raw text to desktop_.ShowMessage. Those run messages embed file names and quoted values verbatim, so a name with a newline breaks the message into lines the user would read as separate errors.

The project already has EscapeControlCharacters, which other places are starting to use as well, such as the Qt desktop's save dialog and the root-folder warning in main. So I don't need a new escaping scheme. I'll add a small helper, Shown, that composes FileNameForMessage with EscapeControlCharacters, and use it wherever this file names a file. That keeps the rule in one place instead of wrapping each call site by hand.

For outcome.message I escape the whole message rather than trying to reach into whatever code produced it. The run's messages are built elsewhere from many pieces, and escaping at the point of display catches all of them. Escaping the whole text is acceptable here only because these messages contain no intentional line breaks. That still needs a look, since any such break would now show as "\n". The popup should then show status_, the escaped text, not the raw message, so the status line and the popup always agree. The cancel path returns after setting status_, and that status is escaped as well.

A test should start a run on a missing input whose name holds a newline, and check that the last message reads "invalid filename: missing\\nline 2: frame 5 is negative.txt: no such file". It does not check that the status line and the message are identical. The test has to be skipped on Windows, because there a file name cannot contain a line break.